The ASF header walk gives up too early. Once it finds the first usable video stream, it skips to the declared header end. Any Stream Properties object after that is never recorded, so later streams cannot be looked up.

A file whose only video stream sits inside an Extended Stream Properties object in the Header Extension is also reported as not ASF. This happens even though the stream is parsed and recognised as WVC1.

Every stream in the header should be read. An embedded stream that carries codec data should be enough for the file to count as ASF.

At present, the first usable stream ends the walk. The test for this prints the "Sequence and Entry Point Bytes" messages for stream 2, sets the offset to the header size, and expects stream 3 to be absent. For the extension-only case, the walk does record stream 6 with `is_wvc1` set, but the result is still 0. So the parser already understands the embedded Stream Properties object. The problem is probably that the decision "this is a usable ASF file" is tied to reaching a top-level stream rather than to what has been collected by the end of the header.

I want the walk to keep going through every child object, whichever stream came first. Stream 3 should be filled in with its 20 retrieved headers, and it should be read silently, because the copying messages belong to the stream actually chosen. Then the verdict is made once the header is finished, taking embedded streams into account. I prefer this to a special-case check for embedded streams, which would leave later top-level streams unrecorded.

There are edge cases. The offset must still land exactly on the header size in both tests. The max packet size of 3200 must stay the same. An embedded WVC1 stream with no codec data must still give 0, because without sequence headers there is nothing to extract.

The tests should pin down three things: the second stream is present with its header count, the embedded stream yields 1 with the right offset, and the bare embedded variant yields 0. The WMV test builder probably also needs to place video streams only inside the extension and to put the extension after the streams, so that whole-file runs cover these layouts too.